When a settings group goes unanswered on a later showing, the page blanks the group's edit fields, but its spin boxes still hold the limit from the earlier showing. Pressing an arrow then steps from that stale limit rather than from nothing. The spins should also show no value, so the user never builds a new limit on one the device did not report this time.

At present `showNoResponseSettings` and `showNoCounterSettings` do three things. They clear each edit's text, drop its marks through `m_marks.clear`, and hide gauge pointers 1 and 2. The spin controls tied to those fields are never touched, so they keep whatever value they held before. The edits look empty while a spin arrow quietly steps on from the last showing's limit. I put the reset into these same no-settings routines, next to where the edits are cleared, so every path that shows "no settings" also empties the spins. The alternative is to clear them only at apply or step time, which would leave the stale state in place until then.

The response group needs `ResponseWarningSpin` and `ResponseAlarmSpin` set to no value. The counter group needs `CyclesFullWarningSpin` and `TravelFullWarningSpin`. I call `showNoValue()` on the spin for each. The parameterized unanswered-group test should assert `showsNoValue()` on the group's spin right after the blank fields are checked and before it steps. That pins down that no arrow carries the old limit forward.